The DMX demo's per-tick member function has a Chinese name, 发送演示, that the surrounding English-named code cannot easily refer to. Its header comment only echoes that name. The tick should get a plain English name that says what one 110 ms tick does. Its behaviour must not change.

DmxDemo::Install registers a lambda on the 110 ms scheduler tier that calls 发送演示 while Running() holds. The function returns early unless the demo is running and the editor selection's fixture and material fall inside 1..kFixtures and 1..kMaterialsPerFixture. Two call sites elsewhere also call it directly: the offline player steps it per event unless the event is 'n', and the material preview paces it every 110 ms. I am renaming it to Advance. That name fits how these callers drive it, one step at a time, and it sits beside SkipToNextStep. A name like Tick could be mistaken for the link operations' overridden Tick.

The body stays as it is, so the early-return guards and the due-condition lambda do not change. The header declaration and its comment change with it. The new comment says what a tick does: the step's frame is sent, the texts are made, and nothing happens unless the active editor code is 2. Both callers switch to Advance, and I will grep for any other reference to the old name. Existing tests that step the demo should pass as before, only calling the new name. The guard against an out-of-range selection is worth pinning in a test.